The spread chooser has no way for a user to lay a reading with their own physical deck. Users want a switch under the emblems that does this. It should be reachable by mouse and by keyboard. Its caption should be drawn in the design's text colour, as the row's other controls are.

Today nouveauControle builds widgets from the design table by genre. It knows push buttons, group boxes and the other kinds, but it has no check box. So the design can't describe a switch, and a design entry of a new genre would get no widget. I'm adding a check box genre next to Bouton. It is a QCheckBox that takes the caption text. When the design's police carries a colour (couleur >= 0), I set the palette's WindowText to couleurDesign of that colour. This lets the white caption read on the dark blue row. When no colour is given, the default palette stays.

Several other places have to change with it. The enum needs the new value. The chooser needs to find the widget, put it in the tab order and expose avecMesCartes. The focus style currently skips all QAbstractButton widgets, so it has to leave check boxes out of that skip, or the check box would get no focus mark. A test should tick the box by mouse and check it becomes checked. For each spread it should then check that the reading follows the chosen cards. The cleanup step should untick the box between tests.